The step controller faceplate state holds only PV, SP, pulse counters, mode, view size and trends. It has no display mode text, no SP/PV tag positions, and no colours for its open/close lamps. The faceplate can't be fully restored or rendered from state. It should carry the same setpoint faceplate data as the on/off controller and start with consistent defaults.

Today StepState and OnOffState each repeat the same fields: Pv, Sp, Mode, ViewSize, PvTrend and SpTrend. Neither has ModeText or the SP/PV scale tags that the startup code needs to set. ApplyStartupDefaults only assigns Mode and ViewSize for Step[4..6], and Mode, ViewSize and Gap for OnOff[7..9]. Adding ModeText and the tags to both structs separately would duplicate them again. Instead I will derive both structs from a common SetpointFaceplate, which probably lives in faceplate_state.h and holds Pv, Sp, Mode, ModeText, ViewSize, the tags and the trends. I drop the string and trend.h includes in favour of that header.

For the step faceplate I add OpenLamp and CloseLamp as LampColour, both defaulting to White. I also document what the fields mean: PulseCount starts at +4 or -4 and counts back to 0 by one per cycle, and OpenPulse/ClosePulse are 0 or 255. Startup then goes through one helper that sets "hand"/"Hand"/"klein" and both tags at top 216, visible. OnOff keeps Gap = 10. A test should check these startup values for indices 4–9 and check that the lamps default to White.